GameObject3D repeats the same switch on its model kind in every placement call: set position, scale and turn, and get position and bounds. Each call reaches into XmlModelObject's loose float arrays and returns raw float pointers. Every new kind (MD2, 3DS) would have to be added to each of these switches. It also owns its model through a raw pointer with manual delete. Placement should be handled the same way for any kind of model, return typed vectors, and keep the model's ownership automatic.

Today SetPosition, SetScale, SetRotationAngle, GetPosition, GetBoundsMin and GetBoundsMax each switch on kind. Only the KIND_XML_MODEL case does anything: it forwards to XmlModelObject or reads its worldBoundsMin/worldBoundsMax arrays, and the getters fall back to a static ORIGIN float array. XmlModelObject keeps position, scale, angle and axis as separate arrays and recomputes its world box itself. So placement is the same for every kind, yet it is written out per kind in every method. I'm moving the placement state and the world-box update into an ObjectPlacement owned by XmlModelObject. GameObject3D then gets one Placement() accessor. That accessor is the only place that switches on kind, and it returns null when nothing is loaded. The setters and getters go through it. Draw and the other operations where the kinds really differ keep their switches.

Edge cases: before a model is loaded, the setters must still set shadowDirty, and the getters must return an ORIGIN that is now a Vector3. The getters return const references, so ORIGIN has to have static storage. The non-const Placement() forwards to the const one through a const_cast. xmlModel becomes a unique_ptr. Because the header only forward-declares XmlModelObject, the constructor and destructor have to be defaulted in the source file. LoadXmlModelObject replaces the model with make_unique instead of delete/new.

Other code has to follow the new return types. The frustum test in GameObject3DManager has to read min.x rather than min[0], and any other caller of the old float-pointer getters needs a look. XmlModelObject's own setters become one-line forwards. Tests should pin down three things: the bounds follow the position, scale and rotation setters after load; an unloaded object reports the origin; and shadowDirty is set either way.